Tests cannot currently control what happens when a client socket connects. The connect inside startConnect always goes straight to the system, so there is no way to refuse every connection attempt on demand. That leaves untested how failed or repeated attempts are reported and logged. Tests need to substitute the connect the way they already substitute send.

Today startConnect calls ::connect directly on the socket with the address bytes and length, then interprets the return code. Send already has a test seam: an atomic function pointer g_sendFunction, set through setSendFunction, with a system default behind it. Connect has nothing like that. A test that wants every attempt refused therefore has to arrange a real refusing endpoint, and it cannot do work at the moment of each attempt, such as counting how many "connect failed 10061" lines the log already holds.

I'll copy the send pattern exactly. I'll add an atomic ConnectFunction pointer and a systemConnect that wraps ::connect. startConnect will load the pointer and fall back to systemConnect when it is null, so passing null restores normal behaviour. A replacement must keep the contract of returning 0, or -1 with errno set, because the code after the call still reads the result the same way. The header needs the typedef and setConnectFunction. Tests should reset both hooks in a destructor so that a failing test cannot leak its replacement into later tests. A test then refuses every attempt and checks which of those attempts were logged.